The event map goes stale when things change on it. Dropping a node onto an action should show the new link straight away, and dropping the same node again should remove that argument and its line straight away, with no drag feedback left behind. Deleting an action from the map's menu, or an event with the Delete key, should also remove from the map any node that only that action or event named, when auto-remove is on. Nodes that other events still name must stay. With auto-remove off, nothing else should be removed. Removing an action in the event editor should follow the same rule.

I am working on how the event map responds to edits that change what actions name. Dragging a node onto an action toggles that node as an argument of the action. I need to check whether the canvas repaints the link when the action's arguments change, or only on some later redraw. The second drop of the same node takes the argument away. The map must never draw a link to a target the action no longer has, so I want both directions to show up on screen in the same pump as the drop.

Deletions raise the same question in a second form. The engine has an autoRemove setting, and I expect it to mean that deleting an action or event also cleans up nodes that nothing else refers to. I still need to trace whether the action-delete menu path and the Delete-key path on an event check this setting, and whether they count references across all remaining events. A node like the hotspot is named by the click event itself, not by the deleted action, so it has to survive. Off, the map must leave every node in place. That is the easy case to break if the cleanup runs without checking the setting.

I would rather keep the "is this node still named by anything" question in one place, reached by every deletion route, than repeat it in the context menu, the key handler and the event editor's Remove button. The editor is a separate entry point that removes actions, and its behaviour should match the map's. So the editor test mirrors the map test: auto-remove on, an action whose argument names the other object, a hotspot kept alive by the click event. Repainting straight after the model changes seems better than waiting for an invalidation that may come late, because the tests read pixels right after sim().pump().

The edge cases are mostly about test timing and setup. Two drags in a row on the same node could be read as a double click, so I move the simulated clock forward by 1000 between presses. The drag ends over the action's centre, and afterwards the overlay must be clear, so no drag image or highlight is left on the screen. For the event deletion I loop over autoRemove false and then true. Each round adds a fresh event of type 4 with its own action naming the other object and places it on the map. The false round must leave the node there, so the true round still has a node to remove. That is why each round asserts the node is present before deleting, and why a confirmation box answered IDYES is expected before the key-up.

For the map test I place the action and the node well apart and take the pixel midway between them. It starts white, turns the action-link pen colour after the first drop, and goes back to white after the second. The argument count on the action, one and then zero, ties the pixels to the model. For the deletion test I record the node's centre pixel before deleting. It must not be white before the delete and must be white after it. That proves the node is actually gone from the canvas, not only from the engine's lookup.

The deletion test and the editor test need SWdatanode::kString to add the string argument, so the data-node header has to be included in this test file and in the editor test file. Beyond the tests, the real work is in the drop handler, the delete paths and probably a shared reference check. I still need to read those before I change them.